The install-resources test only knows the 1x "png" set. It decodes each named picture from that set and checks it against the size recorded in kPictureSizes. The image loader now lets a resource come in a 2x ("PNG2X") set beside or instead of the 1x one, and the big pictures ship in the 2x set alone. For those, the test reports "missing or undecodable" even though the executable carries them.

The test should require every skin picture in the 2x set at twice its listed size. It should still check the 100 % size for each picture, whether that comes from a 1x picture or from the 2x one halved. This keeps the high-DPI artwork guarded.

Today the fixture's Decode(id) reads only the resource type L"png" through Bytes, and the test treats an empty result as a failure. The loader now tries the 2x set above 96 dpi and falls back to the 1x set. It also takes a resource found in only one set from that set at any scale. So a picture carried only as "png2x" is valid for the program but fails this test. The test also never checks that the 2x set exists or has the right dimensions, which leaves the high-DPI artwork unguarded.

I'll make the type a parameter, Decode(id, type), so the test can read either set directly. I'll keep a one-argument Decode(id) that returns the 1x picture when present. Otherwise it decodes the 2x picture and averages each 2×2 block per channel, rounding with (sum + 2) / 4. That gives what the picture is at 100 % regardless of which set carries it.

I could simply resample with the loader's area filter instead. But that would make the test depend on the code it is checking, and an exact halving needs nothing more than a box average. An odd 2x width or height would lose its last column or row to the integer halving. The separate width and height checks on the 2x picture catch that case anyway. If the 2x set is also missing, the empty picture is returned as is.

In the test loop I'll first assert that kPictureSizes has the id. Then I'll require the 2x picture to decode, with width and height exactly twice the table's entry. After that the 100 % picture has to match the table. If a picture comes in both sets, Decode(id) still checks the 1x one, so a 1x picture of the wrong size still fails. The resource script probably needs a look to confirm every named picture is declared under "png2x". The skin files themselves need no change.